On Linux, an installer started from a desktop session rather than a terminal gives the user nothing to see. Messages go only to standard output, and long work shows no progress. The installed program also appears only as a desktop shortcut and not in the applications menu. Desktop users should see dialogs and a progress window, and should find the program in their menu.

The header describes the platform layer. Today ShowMessage documents no owner window and nothing POSIX-specific. RunShowingProgress on POSIX writes a progress line to standard error only when that is a terminal, so launching from a file manager shows nothing at all. I'm extending the POSIX contract rather than inventing new calls. ShowMessage still prints to standard output, and it also shows a dialog when started from a desktop session. When standard error is not a terminal and a desktop session exists, RunShowingProgress falls back to zenity's progress window. That window must be gone before the function returns, just as the Windows one is. Keeping the terminal path first means scripted runs behave exactly as before. How a desktop session is detected, and what happens if zenity is missing, still needs a look in the implementation.

Alongside this, RunInstall also creates a menu entry whenever it creates the desktop shortcut, so CreateMenuEntry is needed on each platform. The install test should pin down that applications/Kelvora.desktop equals the desktop shortcut byte for byte. It should check that no .Kelvora.desktop.writing leftover remains, and that "applications" is the only other thing in the data folder.